The game can only find M+'s small bold bitmap strikes at Debian's fixed path, and it tells a player who lacks them to install xfonts-mplus. That excludes a Windows build. The strikes should be found wherever each platform's package puts its fonts, and a player who is missing them should get advice that fits their system.

Today the header only describes the three outline families. Their paths in kPackagedFonts are Debian's IPA locations, where fonts-ipafont-gothic and fonts-ipafont-mincho install them. The strike code keeps full Debian paths under /usr/share/fonts/X11/misc/ in its own constants, plus a kPackage name for its error text. So the strike location is hard-wired outside the platform's font-files module. I want that module to answer two questions per platform: which file holds a strike of a given name, and what the player should do when it is missing. I'm adding strike_file(name) and missing_strike_advice() next to kPackagedFonts. The Debian implementation joins the name onto the X11 misc folder and advises installing xfonts-mplus. The strike code then keeps only the bare names, mplus_j12r.pcf.gz and mplus_f12r.pcf.gz. The header comments also have to say that on Windows the fonts sit in a folder beside the program.

A Windows implementation of these functions still has to be written. The strike code's missing-file error should use missing_strike_advice() instead of the old package name, and that path still needs a look. A test should pin that strike_file on Debian gives the same paths as before.